Toasts today stay either the usual 3.2 s or the longer time set aside for messages with an action. A failure whose reason is worth reading, such as a picked photo that could not be opened, has no way to ask for its own duration. The photo loader works around this by emitting the toast signal directly with a hand-built icon and its own constant. Callers need a supported way to post a plain message that stays a chosen time, so such failures can be read.

Right now ToastCenter::show derives the duration from whether there is an action label, and showUntilReplaced posts a duration of 0, meaning the toast stays until the user acts or another message replaces it. Anything else has to reach into toastRequested itself, as ReceiptPhotoLoader does with kFailureToastMs. That duplicates the iconFor fallback and bypasses the class. I'll add an invokable method that takes a duration first, then the message, kind and optional icon. It reuses the same icon fallback, sends an empty action label and action, and lives beside a shared reading-length constant so the loader needn't keep its own.

The one edge case is that 0 already means "until replaced". A zero or negative duration passed in by mistake must not silently turn into a sticky toast, so I clamp it with std::max to at least 1 ms. That's why <algorithm> is needed. The loader then calls the new method.

A test should check that the presenter's duration and time-out match for each path: plain, with an action, worth reading, and until replaced (no time-out). It should also check that a short duration really hides the toast.